The metrics tests need to check that a restored last_ok text without an offset is read as the host's local time. Only the LocalTime fixture in the round-trip tests can pin the host zone today. Any test should be able to run under a fixed zone two hours ahead of UTC, with no daylight saving, and get the previous zone back afterwards.

Right now the LocalTime fixture sets the zone itself. SetUp saves TZ into an optional string, sets it to "EET-2" and calls tzset. TearDown puts the saved value back, or unsets TZ if there was none, and calls tzset again. That logic lives inside one test file, so the new metrics test, which reads "2026-05-28T22:26:40.5" as local time, has no way to reuse it. Copying the setup into MetricsTest would leave two copies that could drift apart.

I'll move the save, set and restore into a testing::FixedZone guard in the shared test helpers, next to ConfigOverride and FakeClock, which already work the same scoped way. Its constructor fixes the zone and its destructor restores the previous one. It can't be copied, because a copy would restore the zone twice. LocalTime then just holds a FixedZone member, so its tests keep the same zone. The metrics test creates one locally and expects the last-sync sample to be 1780000000.5 and the cache age to be NaN. The shared header also needs cstdlib, ctime and optional for the guard. While I'm there, I'll put the misplaced stored_reading comment back above stored_reading.